Argument fetching reads each entry of a function's descriptor (its typesets, refinements and return slot) through the same accessor used for code and user-visible series. Descriptors are internal records that no user code edits, but series are getting gap-based editing where a block's cells can be stale until they are settled. Reading descriptors through the code path ties them to that machinery for no reason. Descriptor reads during calls should use plain internal-record access, with argument order, refinement handling, type checks and error reporting unchanged.

In fetch_refinement_args and fetch_args, each descriptor entry is reached with code_at(desc, k). The loops check whether the entry is a TYPE_TYPESET or TYPE_REFINEMENT, pull the argument mode out of the header with ARG_MODE_MASK and ARG_MODE_SHIFT, and skip or stop at ARG_RETURN. After fetch_one the pointer is fetched again, because evaluating an argument can probably grow or move storage. The same pattern shows up in other callers, such as refinement_args, refinement_entry and frame_cell_of_entry, and node_cells and node_buffer are used on contexts and function records in several places. Now that series are gaining a gap-edited representation with settling before reads, the code accessor is the wrong tool for a descriptor. A descriptor is an internal record and is never edited through a gap, so its cells can be read directly.

I'll swap each code_at(desc, i) for record_cells_read(desc) + i. That reads the record's cells without going through code handling, and it pairs with record_cells, which function_more_edit already uses for writes. The other option is to have code_at detect descriptors and skip its extra work, but that puts a check on every hot call and makes the reader's job unclear. The re-read after fetch_one has to stay: record_cells_read returns a base pointer that can go stale just as before, so I'll fetch it again with the same index instead of keeping the first pointer. Loop bounds still come from code_tail(desc) and n. Whether code_tail should move to a record-side length is something I still need to check separately.

Tests should cover calls with fixed arguments, infix calls, refinements that have arguments (present and absent), locals, and a typeset mismatch that must still go through expect_arg_error with the same index. They should also cover an argument whose evaluation allocates enough to move storage, so the re-read is exercised.